A banner ad gives screen readers no name or role, so assistive technologies cannot tell users that a region is an advertisement. The banner should be announced as a landmark labelled "Advertisement", with the ad's page inside it. Tests need to be able to check this.

The simulated backend, SimViewPeer, records each ViewPeer call as one line, such as "hidden YES" or "addSubview", and tests read those lines back. Views are going to gain an accessibility label and role, a plain role or a landmark, and the ViewPeer interface will carry them to the backend through accessibilityChanged(label, role). SimViewPeer has to override it. Otherwise the simulated backend either fails to build or drops the call without a trace, and no test could see what a banner asked for.

I'll record the call in the same style as the others: "accessibility landmark Advertisement", or "accessibility plain" when the role is plain and the label is empty, so a cleared label adds no trailing text. The header comment listing example lines gets this one too. The GTK peer, which drives ATK, changes alongside it, and so does the banner that sets the label and role. A sim test should check that a new banner view logs "accessibility landmark Advertisement".